A pool allocator never reuses a freed block of a request's exact size whenever size classes are wider than the 16-byte granularity. Same-size requests after frees carve fresh space from the arena, and the holes stay empty. Repeated same-size allocation should fill those holes.

Today insertFree, unlinkFree and checkConsistency file a free block of payload P under listIndex(P + 1) - 1. The good-fit search in findFree starts at listIndex(size) and only moves up. Where a list covers more than one size, P + 1 maps to the same list as P, so an exact-size hole ends up one list below where the search begins and is never found. Payloads and requests are multiples of 16, so P + 16 is the next request a block could not serve. Filing by listIndex(P + 16) - 1 is tighter, and I put that rule in one helper so the three callers stay consistent.

That alone still leaves some exact holes one list below the search start. Starting the search a list lower would mean scanning blocks and checking their sizes. Instead I look only at that list's head and take it if its payload is at least size, which keeps the cost constant. For small sizes, where each list spans at most 16 bytes, the hole's list is never below the search start and this extra check does nothing. The header comment on the invariant needs updating to match. The test should build holes separated by live 16-byte fences, for a range of sizes, then check that every same-size request lands inside a hole and that consistency holds before and after.